Some of the source is wrapped in a way that doesn't match the project's configured formatter. When the formatter runs, it rewraps these lines and produces noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or message text.

In flagError, the branches for "--duration" and for "-1"/"--once" build their error strings by concatenation. Each breaks the line before kEmitVar, so kEmitVar ends up at the start of the next line. The formatter's column limit is probably wider than the wrapping here assumes. Under that limit, kEmitVar fits on the first line and only the "=probe to use the oracle" literal needs to wrap. Another header has the same issue: its CollectFunc alias is split across two lines even though it fits on one.

I'll rewrap these lines to match what the formatter emits, not pick my own layout, so later runs leave them alone. The concatenation order and the literals stay the same, so every error string is byte-for-byte unchanged. The final "unsupported flag" branch already looks consistent and stays as it is. Existing tests that compare flagError messages should keep passing unchanged. A formatter check over the tree is the right guard against future drift, and it is worth a look to see whether other files have the same mismatch.